Exported channel-list tables put names that a spreadsheet would evaluate, such as ones beginning with =, +, -, @, a tab or a carriage return, behind a leading apostrophe, so they open as text. Importing such an export today keeps that apostrophe, so a round trip through the CSV changes the stored names. It should change nothing. On import, an apostrophe should come off only where the export would have added one. An apostrophe before any other character belongs to the name and must stay.

At present ReadValue converts a text or memo field straight from the CSV text with Utf8ToUtf16. It has no idea whether the sheet came from our own guarded export. So the cell '=1+2 is stored with its apostrophe, and re-importing an unchanged export rewrites every guarded name. The sheet reader now marks its sheets as formulaGuarded, and WithoutFormulaGuard removes one leading apostrophe, but only when the next byte is one that SpreadsheetMayRun flags. That gives the rule I want. '=1+2 becomes =1+2 and '- becomes -, while 'x stays 'x. The export writes ''x for a name beginning with an apostrophe, so that one loses a single apostrophe.

I pass the flag in as a separate guarded argument from PlanImport, through ReadLine into ReadValue, instead of stripping inside the CSV parser. The parser does not know column types. Only Text and Memo columns should be touched, and a numeric field like -5 must not be altered. The strip also has to run before the UTF-8 conversion, so that the length and validity checks see the stored form. Unquoted empty fields still come back as null, and the guard only applies to cells of at least two characters. A lone apostrophe is therefore kept as it is.

Tests should cover two things. First, round trips of formula-like names, including the tab, CR, lone "'" and "=" cases, in both the comma and the --excel form, for T_SatList and T_TPList, each leaving the database digest unchanged. Second, an import of typed cells where only guard apostrophes come off.